The ordered placement search in arrangeParts slows down badly as parts pile up. For every row it repeats a binary search for the width-bound boundary. It locates each opening's positions twice with full searches over all x positions, and it scans openings that cannot beat the best score found so far. On top of that, the row structure applies one lift, a thousandth of the tallest part, to every part, so small parts get wider openings than they can actually use. The search should do much less work and return exactly the same placements.

Today searchInOrder walks the rows of SheetRows from the bottom up. For each row it binary-searches for b, the first x position whose sheet is width-bound, and stops once the least score in the row exceeds bestScore. It then asks for the row's openings and, for both halves [0, b) and [b, n), maps every opening to a range of positions. The leftSideBeyond lambda does that with a partition_point over all of xs, so each opening costs two full searches per half. Each opening is also searched even when its left end already scores worse than the best position.

b depends only on h, and h is max(sheetH, y + r.height). While y + r.height stays under sheetH, h does not change from row to row, so the binary search repeats the same answer. I'll keep the last h and recompute b only when h differs. The openings come in left to right, so each one's first position can be searched from the previous opening's end. I'll gallop from a start index: double a step while xs still lies before v, then partition_point over the bracket from lo+1 to hi, clamped to n. If the start is already at or past n, or xs[start] is not before v, the start itself is the answer. I'll fill the opening ranges lazily into a vector shared by both halves, so each opening is located once per row and only when it is actually reached.

Pruning comes next. A position in an opening lies right of its left end less the lift along x. So if the score at left − 2·dx, with a small rounding allowance, already exceeds bestScore, neither that opening nor any to its right can win. I'll break there, and skip the row entirely if the first opening fails. A row above the best y whose least score is not below bestScore can only tie, so it is skipped too. The existing break keeps its 1e-12 slack, so both rules only drop work that could not change the result.

The lift is the bigger structural problem. SheetRows is built with 0.001 times the tallest part, and a row lists only rectangles whose tops reach y plus that lift. For a small part the lift it can really get is much smaller. Rectangles whose tops fall between its own lift and the shared one drop out of the row, the openings come out wider than they need to be, and firstFree has to reject those positions one by one. I'll pass 0.001 * r.height to openings for each part. That needs SheetRows to drop its constructor lift, keep each row's crossing rectangles, and merge only those reaching y + lift per query. crosses then only excludes tops that equal the row up to rounding. arrangeParts no longer computes tallest and just builds SheetRows with no argument.

Edge cases: openings is never empty, since the last range is open to the right, so front() is valid. A right end of DBL_MAX maps to n. The galloping step must not overflow past n before the clamp. In the before predicate, orAt still separates strict and non-strict comparison exactly as the old lambda did. Each opening's end search starts from its own first position.

The row test should build rows without a lift and pass dy per query. It should add rectangles whose tops sit just above a lattice line, 0.0007 above, below a lifted candidate's reach. It must still assert that every position outside the openings meets a placed rectangle by a corner, and that the openings stay ordered. Ideally the arrangement results also match those from before on the same inputs, though that comparison still needs setting up.